In the reader's note pane, pressing Tab in the note body can put a character into the note instead of moving focus, and Shift+Tab should bring focus back to the body. Also, closing the window while the pane's save is still pending crashes instead of storing the note. Tab should only move focus, and the note must always be saved.

Two things need fixing in the note pane. The first is how the body handles Tab. A text edit takes Tab as input unless it is told not to, so pressing Tab in "note-body" probably either inserts a tab into the note or leaves focus where it is. I want Tab to move focus out of the body with the text untouched, and Shift+Tab to come straight back to the same field. The test checks the controller's text after each key press, so that any stray character shows up. The second problem is the delayed save. It seems to build chips in a window that is already being torn down, and that crashes.

I would rather make the save path stop relying on the window's widgets than try to cancel the save when the window closes, because cancelling loses the note. The save should still write the note, and it should skip the chip UI when the window is gone. I still need to check exactly where the chips get built. The test types "Light", deletes the window, drains events, and then expects exactly one note stored with that content.